The vector kernels and their tests carry duplication and dead helpers. In drawRun the per-lane-group store loop is written out twice, and two test files each define their own copy of the kernel-level list. Tidy this up without changing any rendered output, so future edits touch one place.

Today drawRun in the blitter has two vector loops with identical bodies. The first runs while i < f.fastEnd, only when HasFast<F> holds, and takes its source from f.vecFast(i). The second runs while i + lanes <= n and takes its source from f.vec(i). Both then walk `run` rows from d + DB*i by pitch and store op.vec(s, ldu(p)). I'll move that body into a local lambda taking i and the source vector, so the only difference left is where the source comes from. The loop bounds, the `if constexpr` guard and the scalar tail using f.one stay exactly as they are. That way the fast and ordinary paths can't drift apart, and the lambda should inline.

The rest is cleanup alongside it. The two test-local kernelLevels() copies go into a single shared helper next to vectorLevels(). The lanes header's sta and slli32 go away. indexAt still calls slli32, so it needs a !VT_PLAIN_LANES guard, which assumes the non-plain build supplies its own slli32. The existing tests, which compare lane renders against the scalar ones at every kernel level, should still pass unchanged.